In a series run, a clip contact that flickers can make the unit just programmed look removed and then look like a new unit. The cycle then reads it, counts it as another unit, writes it again and logs it twice. Today removal is only declared after two silent probes, and even that guard can be fooled. What is wanted: when the unit that answers holds exactly the words the last finished unit was left with, treat it as the same unit. Do not count it, write it or log it again. Instead wait for its real removal, and keep a count of such returns so the operator can see them. A unit that was never written should also be logged as untouched, not as failed.

Today, once silence is seen, the next answer starts a unit. JobDone in Phase::Reading takes idBefore and the backup, builds Expected with BuildUnitImage, and goes straight to Writing unless StopAsked. Nothing compares the read words with what the previous unit ended with. So a contact that drops and returns looks exactly like a fresh unit, and the only defence is kRemovedAfterSilentProbes being 2.

I want the cycle to remember what the last unit was left holding, in an optional LastUnitHolds that FinishUnit sets from a new defaulted holds argument. In the Verifying branch I can build that image from Expected, since the words outside the scope are copied from the unit into it, and overwrite first..last with what was read back. That is true even when the verify fails. When the series stops before the write, the read words themselves are what the unit holds. Paths that call FinishUnit without knowing this, such as errors and lost echo, pass nullopt. Then the next read cannot be matched and is treated as a new unit, which errs on the side of programming. In Reading, if LastUnitHolds equals r.words and no stop has been asked, I count a same-unit return and go back to WaitRemoval with the probe counters reset, then return without signalling anything. Matching on the whole image rather than just the ID code matters, because units in a series can share IDs outside the scope. With this check in place, one silent probe is enough to declare removal. That lowers the wait per unit, so I drop kRemovedAfterSilentProbes to 1.

I also mark Unit.written just before the write starts. The log can then tell "untouched" from "failed" through SeriesResultWord. Tests should cover a unit that goes silent and returns unchanged: it is neither counted nor written, and SameUnitReturns increases. They should also check that a genuinely new unit with different words is still programmed, and that a unit stopped before the write logs as untouched with its backup.